When a personality manufacturer's mirror goes away and comes back, for example after the manufacturer count shrinks and then grows again, references that pointed at it stay broken. They keep the manufacturer, model and mode names. But when the matching model is created again, the reference never binds to it, because it has lost its manufacturer. Such references should bind again on their own once a manufacturer with the same label, in the same user or built-in group, and its model reappear. Until then, fixtures keep pointing at nothing.

Today CPrxPersRef::ReleaseObject clears m_manufacturer when the manufacturer object goes away, but the names stay. Later, OnModelCreated rejects any model at once when m_manufacturer is null. A manufacturer that is torn down and rebuilt therefore leaves the reference stuck for good. Nothing on the model path ever restores the manufacturer pointer, and the reference does not remember whether the manufacturer was a user one or a built-in one. That matters because SetFromText chooses between FindUserManufacturer and the other lookup based on that flag, and labels can probably clash across the two groups.

My plan is to store a m_userGroup flag. It is set from IsUser() in the constructor, copied in Assign, set from the parsed user flag in SetFromText, and captured in ReleaseObject just before the pointer is cleared. In OnModelCreated, I first check the model label. If no manufacturer is bound, I adopt the model's own manufacturer, but only when its label equals m_manufacturerName and its IsUser() matches m_userGroup. After that the usual identity check runs. I bind through the model event rather than a separate manufacturer-created hook: the model is what carries the name match, and the manufacturer alone would also bind a reference whose model never comes back.

Edge cases: a model with a null manufacturer must not bind. A same-named manufacturer in the other group must not bind. A reference that still holds a different manufacturer must still reject the model. The header needs the field and a note on the comment. A test should shrink and regrow the manufacturer mirror, then check that the reference rebinds the manufacturer and model, and that a mismatched group does not.